A few statements in this file run past the project's column limit: the IPv4 branch of `prefix_of` and the address-matching ternary in `format_mac`. The formatter would rewrap them, so the file fails a format check and adds noise to later edits. These lines should be wrapped to the project's formatting style with no change in behaviour, in step with similar cleanup in neighbouring files.

In `prefix_of`, the IPv4 case passes `sin_addr`, cast to an unsigned char pointer, to `detail::prefix_length` with a length of 4, all on one line. That line is much longer than the rest of the file. In `format_mac`, `match` is a ternary on `address.is_v4()`. The IPv4 branch compares the host-order `sin_addr.s_addr` against `to_v4().to_uint()`, and the IPv6 branch compares `sin6_scope_id` against `to_v6().scope_id()`. The branches hang off the condition at a deep indent, which pushes the IPv4 comparison past the limit. Neither statement is wrong. They simply do not match what the formatter produces.

My plan is to rewrap both the way the formatter wants. The call's argument list moves to a continuation line. The ternary breaks before `?` and `:`, each on its own line, with the comparison continued one level deeper. I am not rewriting the logic, for example by pulling the casts into named locals. The goal is a layout-only change that reviewers can check at a glance. The one subtle point is operator grouping. `&&` binds tighter than `?:`, so each branch stays a full family-check-and-compare, and whitespace cannot change that. No new test is needed. The existing interface and MAC lookup tests should pass as they are, and a formatter run over the file should report nothing to change.